Each template check recomputes, for every input frame at every alignment it tries, the sum and the sum of squares of that frame's normalised mel values. Those two sums depend only on the input row and never on the template, so the same work is repeated many times over. The check is the hot path. These per-row sums should be worked out once, when a row enters the history, and simply read by every check that uses the row. Scores must stay bit-for-bit the same, including the fixed order in which the lanes are added.

Today AnalyseChunk runs PCEN on each frame of a chunk and writes the row into m_melRing at the slot given by m_frames masked with m_ringMask. Score then reads rows through IMelRows::Row. For each template frame it sums, in eight lanes, the value, value squared, value times template, the masked terms and the strong-template product. Of those, the plain sum and the sum of squares depend only on the row. They get recomputed for every template, stretch and start offset that touches that frame.

My plan is a second ring, m_laneRing, that runs beside m_melRing. It has the same mask and 2 * kRowLanes floats per slot. Attach sizes it alongside the mel ring. Right after PCEN writes the row, AnalyseChunk fills the slot with RowLanes, and I compute the slot index once so both rings stay in step. A cache keyed on template would not help, because these sums don't depend on the template at all, so tying them to the row is the natural choice. The half alignment averages frames t and t+1, so no stored row matches it. That path still calls RowLanes on the averaged row locally. The lane layout and the quad accumulation in RowLanes have to match what Score did per lane, or results will drift.

Other things to update: Bytes now counts the lane ring's capacity, IMelRows gains Lanes, and any other IMelRows implementer will probably need a look. A test should show that scores before and after match exactly for both whole and half alignments. It should also cover frames that wrap around the ring.